The line-splitting logic in SetThreeLineText is only available together with padding to three lines. Other code needs to split text at CR LF, LF or CR without that padding, so the splitting should be callable on its own while the three-line behaviour stays unchanged.

Today SetThreeLineText clears the output vector and walks the text. It breaks at CR LF, a lone LF or a lone CR, and a trailing break adds no empty line. Then it pads the vector to at least three entries. The splitting and the padding are fused, so a caller that wants the plain lines would have to copy the loop or strip the padding afterwards. Neither is good: stripping would also drop empty lines that were really in the text.

I'll move the loop into a function that returns a fresh vector. SetThreeLineText then assigns that result and keeps its padding loop. Returning by value is fine, and it makes clearing unnecessary. The header gets a declaration next to the existing one, documenting the same break rules. Tests should check that empty text gives no lines, that CR LF counts as one break, that a lone CR and a lone LF each break, and that a final break adds nothing. SetThreeLineText should still pad short text to three lines and keep any extra lines.